When a map repeats one texture name many times with different bytes of the same length, loading it should still send each entry to the numbered file that holds its bytes. That includes the user's existing file, which must stay untouched. Each entry should keep its own spelling of the name. Today every entry of such a name re-reads the same files, which grows badly with the number of repeats.

Today each texture entry probably walks its name and then the numbered names ("a 1.bmp", "a 2.bmp", …), ignoring letter case. It asks `FileHolds` of each one. `FileHolds` rejects on a length mismatch from `file_stamp`, but when lengths match it reads the file piece by piece and compares. When all the bytes share one length, nothing is rejected cheaply. Every entry then reads every earlier file in the chain, so a map that repeats a name often does a lot of repeated reading.

I want one load to remember, per name chain, what it has learnt. That covers how far the numbered names have been looked at and, for each file number, its length and an FNV-1a hash. Then each file is opened and read once per load. I keep a hash rather than the bytes so memory does not grow with the user's file sizes. A hash match should probably still be confirmed against the real bytes before an entry is sent to that file. The reading loop becomes one routine that both hashes and optionally compares, and `FileHolds` sits on top of it. Files are kept by number, and each entry's path is built from its own name, so "A.bmp" and "a.BMP" keep their case.

The test should pin down a chain with revisits. An entry matching the existing a.bmp maps to it, spelled as that entry wrote it. A second kMine maps back to "a 1.BMP". A second kOther finds "a 2.bmp" again. A new fourth set of bytes lands on "a 3.bmp". The folder ends with exactly four files, and the user's a.bmp is unchanged.